Several source files each define their own private helper that tests whether a byte is white space. These are called `IsBlank` in some files and `IsSpace` in another, and all wrap the same shared character set. The duplicates should be replaced by one shared test so the meaning of "blank" stays the same everywhere and cannot drift.

In this file, `IsBlank` is a local helper in the anonymous namespace that returns `KVL::IsCharIn(KVL::kWhiteSpace, c)`. `ReceivedTokens` uses it in two places: to skip blanks between tokens, and to stop a bare word at a blank. The envelope-field code has an identical `IsBlank`. The message code has the same test under the name `IsSpace`. The three copies behave the same, but each file is free to change its own, and the names already differ. The right home is next to `kWhiteSpace` in the KVL header, as an inline `IsWhiteSpace`. I prefer that to keeping one file's helper and sharing it, because the set it checks already lives in KVL.

Behaviour must not change. The new helper still goes through `IsCharIn`, so the NUL byte is still not white space. That matters for loops like `while (KVL::IsWhiteSpace(mail[at]))` in the envelope-field code. Each call site should only switch names, and all three local definitions should go. A small test should pin `IsWhiteSpace` to exactly space, tab, CR, LF, VT and FF, with `'\0'` false. It should also check that Received tokens still split at tabs and CR.